Note text handed back for display and editing comes out with CRLF line breaks today. Line breaks typed or pasted in any form (CRLF, lone LF, lone CR) should be stored the same way and always come back as a plain LF. That gives one consistent text form everywhere: windows, the manager edit box and the quick-settings dialog.

Right now StoredToText turns each stored line-break marker into CRLF, so a note window's text() and the manager's edit field read "a\r\nb". TextToStored only recognises CRLF as a break. A lone CR or LF passes through as it is, which means pasted text with mixed breaks can be stored inconsistently. The one exception is ConfirmChanges, which the manager-sequences test already shows turning "a\nb\rc\r\nd" into markers. I want every spelling of a break to become the single marker on the way into the file and a single LF on the way out. The renderer should then split lines on LF.

The startup test's expectations for the window text and the manager edit become "a\nb". The same change applies to the ManagerCommands, ManagerSequences and NoteOwnership tests, and the renderer test that draws two lines should feed "ABC\nABC". The line-break unit test should round-trip CRLF, LF, CR and a doubled CRLF, and each should come back as LF. A marker the user typed should also come back as a break, and the list label stays "a;b". The round trip goes through WritableValue, which probably lives with IniFile. The settings tests probably need a look too, since the save entry point they call is changing.